The frei0r frame-rendering test tool carries its own copy of the logic that opens a frei0r plugin and resolves its entry points. That logic has a Windows branch using LoadLibraryA/GetProcAddress and a POSIX branch using dlopen/dlsym, and it reports missing symbols. Other frei0r tests need the same loading, and keeping several copies in step is error-prone. The tool should use one shared way of loading a frei0r module. Its behaviour must stay the same: it prints the load error prefixed with "frei0r_frames:" and exits with status 1 on failure, then drives the plugin as before.

Right now this file defines its own `Module` struct of function pointers: init, deinit, get_param_info, get_plugin_info, construct, destruct, set_param_value and update. It also has a `Symbol` helper that picks GetProcAddress or dlsym by platform, and a `Load` function. `Load` opens the library with LoadLibraryA on Windows (building an error string from GetLastError) or with dlopen using RTLD_NOW | RTLD_LOCAL elsewhere (returning dlerror). It then fills each pointer through a generic lambda and returns either an empty string or "missing entry points: " followed by the missing names. `main` builds a `Module`, calls `Load`, prints any error and returns 1.

None of this is specific to rendering frames. It is the general job of turning a path into a usable frei0r module, and the project probably has, or is getting, other frei0r tests that need exactly that. The same kind of consolidation is happening elsewhere. A PE-file test is dropping its hand-written skip-and-load fixture for a shared `BuiltPeFileTest` base. So I will move the loader into a shared header, tests/frei0r/frei0r_module.h. It will expose a `Frei0rModule` type that holds the same function pointers plus an `error` string, and a `LoadFrei0rModuleAt(path)` function that returns it by value. Returning the error inside the struct, instead of as a separate return value with an out-parameter, lets `main` bind `m` as const and test `m.error.empty()`. That fits how the module is only read after loading.

With the loader moved out, this file no longer needs <windows.h>, <dlfcn.h>, <type_traits>, or the direct frei0r_api.h include. I expect the new header to pull in the frei0r API types that `SetParams` and `main` still use, such as `f0r_instance_t` and `f0r_param_info_t`. That needs checking. The Windows-only wine_path.h include stays, because `main` still converts paths under Windows. `SetParams` only changes its parameter type to `const Frei0rModule&`. Since the struct is const, calls through its function-pointer members must still work, which they do because the pointers themselves are not modified.

The shared loader must keep today's failure behaviour exactly. An unloadable library should give a readable message: dlerror text, or "cannot load <path> (error N)" on Windows. A library that loads but lacks symbols should list every missing name, not only the first one. The failure message has to stay non-empty in each case, because `main` relies on emptiness to decide whether it can call `m.init()`. I also need to confirm the build rules add the new header to this tool's dependencies and still link `dl` on POSIX.

For tests, the existing frame-output checks should pass unchanged, since the same plugin calls happen in the same order. A small test of the shared loader would be worth adding. A non-existent path should give a non-empty error. A real plugin should give an empty error with every pointer set. A library missing some f0r_ symbols should report those names.